The configuration code and its tests still use control-prefixed names like txtName, txtDescription, btnOk, frmEffects and tabConfigure for C++ variables and fixture accessors. These are hard to read and don't match the rest of the codebase. I want descriptive names, while the Qt objectName strings the tests look up stay exactly the same.

The test fixture exposes the define dialog's line edits through accessors named txtName() and txtDescription(). In this file, a folder-edit test reads the name field from the first row and then rewrites it for the second row through those accessors. The fixture is being renamed to nameEdit() and descriptionEdit(), so every call site, here and in the other test file, has to follow or the build breaks. The ConfigWindow locals and members are renamed the same way, to m_tabs, okButton, confirmFrame and effectsFrame.

I am leaving the object names such as "btnOk", "btnCancel", "frmConfirmation" and "tabConfigure" unchanged. The tests find widgets by those strings through defineButton("btnOk"), so changing them would be a separate, riskier change. Handler slots like btnOk_Click also keep their names for now. These tests change nothing in behaviour. Recompiling and getting the same passes is the check, and the Unicode path "/srv/Zo\u00EB" assertion must still hold.